Record kinds ("new_session", "stop", "end") travel through the tracker, its events and the outbox as free-form strings. A misspelt kind still compiles and then quietly fails to match anywhere. The record-event tests also build their outbox records by hand, as raw JSON and form fields, so they can drift from what the tracker really sends. I want record kinds to be a fixed set that the compiler checks, and test records built the same way the tracker builds them. Outbox files written by earlier versions must still read correctly, and new files must stay readable by those versions.

Today a record's kind is a plain `std::string` at every layer. `GameHandler::SendOrdered` takes it as `const std::string&`, `RecordAnswered` checks `event.record == "new_session"`, and `OutboxRecord` carries the same kind of text. In this test file the `Told` struct keeps `record` as a string, the expected vectors list literals like "stop", and `operator<<` prints the string as it is. Nothing stops a caller or a test from writing "stops" or "new-session". It would compile, and it would only show up as a missing event or a comparison that never matches.

The set of kinds is closed: the tracker makes new sessions, stops and ends and nothing else. Holding a closed set in an open type is the real fault. There is a second weakness in the restore test. The named stop, the orphan stop and the end are written out by hand as JSON objects and `FormFields`. That repeats the wire format in the test, so the test can pass against records the tracker would never produce.

I will introduce an enum class, `RecordKind`, with `NewSession`, `Stop` and `End`. It goes next to the message builders (`NewSessionFields`, `EndFields`, `StopRecord`) in wire/messages.h, which this test then includes. I could keep named string constants instead, but the parameter type would still accept any text, so I would gain little. The text does not vanish. It is still needed where the kind is persisted or shown, and a `KindName` function maps each value to its text. The test's `operator<<` uses it so failure messages stay readable. The string arguments to `AnswerOne` ("stop", "new_session") are wire message types for the fake network, not record kinds, so I leave them alone.

The outbox file is the boundary that needs the most care. Its kind column must keep exactly the texts older versions wrote and read, so storing goes through the same names and reading maps the text back to the enum. I still need to check what reading does with a text it does not recognise. It should not turn into a default kind without notice. In the restore test I build the records with the real builders. A small `stopAt` lambda fills `StopFigures` with a session and station and calls `StopRecord("KEY-1", ...)`, and the end comes from `EndFields("KEY-1", "S7")`. The orphan keeps an empty session so it is still dropped as session-refused with keep reference 9.

The change spreads beyond this file. `SendOrdered`, `NewSession`, `EndSession`, `EventTeisha` and `RecordAnswered` in the game handler take or compare the enum. `RecordEvent::record` and `OutboxRecord::kind` change type, and the run-history listener and journal (`journal.Made(session, row.kind)`) follow. Their tests switch to enum values, and where they hand-build messages they switch to the builders too, such as `NewSessionFields` in place of hand-written form fields.

For tests, this file keeps its expectations and only swaps strings for enum values. The order of made, accepted, refused and dropped events stays pinned, along with the refusal code, the drop reason and the `droppedBehind` count. The restore test now also shows that records built by the real builders come back as restored under their session's reference. The outbox tests should pin the kind column's stored text for each kind, so that files stay compatible in both directions, and a round trip should give back the same enum value.